The two builds of the moment kernel include the whole moment-sums header just to get the block size, the lane count and the record for a block's totals. The kernel should depend only on those shared definitions, so the sums, the kernel and the block sums layer cleanly.

Today the moment-sums header declares `kMomentBlock` (256) and `kLanes` (4). It also holds the `BlockTotals` record and `AddFusedBlock` next to `MomentScaling` and `AddMomentBlockTo`. So any file that needs only the block and lane constants or the plain totals record, like the kernel builds, pulls in the whole sums interface. The kernel is meant to sit below the sums, but it includes them. That runs the dependency the wrong way and couples builds that are probably compiled with different CPU flags to everything in the sums header.

I'll move the constants, `BlockTotals` and the `AddFusedBlock` declaration into a small header that includes only `<cstddef>` and `double_double.h`. The sums header includes it, so its own users still see the same names. Folding them into the kernel header instead would make the sums depend on the kernel, which is wrong too. One kernel file relied on `DoubleDouble` arriving through the sums header, so it now needs `double_double.h` directly. The values must not change. A test should pin that the fitted results stay bit-identical across both kernel builds, and that 256 and 4 are unchanged.